When the program is installed (for example with its executable in /usr/bin), it still tries to write its Output folder, the downloaded update file and the last-read news id beside the executable. It cannot write there. An installed copy should write these into the user's documents, cache and data folders. A portable copy should keep writing beside its executable as it does today.

The test environment struct builds an AppEnvironment from fields such as updateBaseAddress, stallLimit and startupRequestLimit, plus a startProgram hook that records what was started. It has no way to pretend to be an installed copy. AppEnvironment is gaining an optional userFolders, which system() fills when the exe folder isn't writable. Tests need to set it directly rather than depend on filesystem permissions. So I'm adding a matching std::optional<AppEnvironment::UserFolders> to TestEnvironment, defaulting to unset, so existing tests keep the portable behaviour. I'll copy it into env in make() next to the other fields.

With that in place, tests can point the three folders into a QTemporaryDir. They should pin down three things. The update check downloads its .inf file into the cache folder and not beside the executable. Finish writes under Documents/Tipsmith/Output and the message names that folder. Reading a news item stores the id in the data folder's lastnews.dat and leaves the shipped dbsettings.dat untouched.